The bootstrap percentile check for the integer-part rule is not tested at its exact boundary. Tests should pin the smallest accepted resample count for each common confidence level, since float levels like 0.975f and 0.995f sit slightly above their decimal values.

The existing test only shows that a clearly too-small count fails: 198 resamples at 0.995f. It never checks the exact boundary. The description gives Int(0.05 x 20) = 1 as the working case at 0.95, and the smallest accepted count there is 19, so the position is probably taken from the count plus one. The catch is float: 0.975f and 0.995f lie a little above 0.975 and 0.995. The tail fraction therefore lands just under its decimal value, and the integer part reaches 1 one count later than decimal arithmetic predicts. The smallest counts become 40 and 200 instead of 39 and 199.

I want to test the check directly, brevant::CheckIntegerPartPercentileSettings, rather than only through RunBootstCorr. That avoids generating data for every case. For each pair of level and smallest count, the test expects no throw at the smallest count and a SettingsError one below it, streaming q so a failure shows which level broke. If that function is not yet exposed, I still need to look into how RunBootstCorr's check can be reached.